The string align grid cannot be saved to a stream or restored from one. Its column and row counts, fixed counts, hints, cell texts and per-cell, per-column and per-row formatting (alignment, fonts, brushes, editability) are lost between sessions. Users need to call SaveToStream to get the grid's state as bytes and LoadFromStream to read it back. A malformed stream should keep whatever was read before the fault and throw EStreamError. Streams written with older property names should still load.

The core class is a plain class today, with no part in the component streaming scheme. The grid keeps its own Designing flag, which the core never sees. Growing the grid for a paste goes through the virtual SetGridColCount and SetGridRowCount, and there is no matching hook for the fixed counts. To take part in WriteComponent and ReadComponent, the core has to derive from TStreamComponent. It then needs to publish its counts through IntegerProperties and SetIntegerProperty, and to register custom data (hints, cell texts, the five property lists, older names read only) in DefineProperties. Putting this in the core, not in the VCL-like wrapper, keeps the format testable without a window. The wrapper only forwards Loaded and the new fixed-count setters through its Core subclass.

Cell texts need care. If they were streamed straight into the data, they could arrive before the counts were final. So I read them into a separate StreamedCells sparse grid and apply them in Loaded. There, every cell takes its streamed text or becomes empty, and the store is freed unless Designing is set. For that reason Designing moves into the core, and the grid exposes it by reference. Hints and cells are written only when a stream held them, which the HintsRead and CellsRead flags track. Fonts and brushes get static write and read helpers, and TCellProperties gets tag-based WriteData and ReadTag so that unknown tags are skipped.

Edge cases: indexes outside 0..65535 are skipped, and counts are clamped to 1..65536. Tests should round-trip counts, fixed counts, texts, hints and each property list. They should check that a truncated stream keeps the earlier fields and throws EStreamError, and that the older property names still load.